Enciphering and deciphering an envelope payload costs more memory traffic than it should. The cipher only works on a std::string, so packing builds the payload in a separate string, enciphers it, and then writes it into the destination stream. Unpacking copies the whole enciphered payload out of the source before deciphering it. Deciphering also copies every run of blocks again and does its chaining one byte at a time. For large messages this means several full copies of the data. Ciphering should work directly on the caller's buffers, and deciphering should be able to read from one buffer and write to another. The output bytes must stay exactly the same.

Today EnvelopeCipher::Encrypt and Decrypt take a std::string& and work in place. Decrypt deciphers in runs of up to kRunBlocks (2048) blocks. Before each run it copies the cipher text into a scratch vector c, because D(C) overwrites the block and the chaining still needs C. It then calls DecryptBlocks(p, blocks) in place and walks the run byte by byte: P = D(C) xor F, then F = C xor F. A trailing partial block goes to Tail. The callers add their own copies on top of this. PackStream builds a separate payload string and writes it to dest after enciphering. UnpackStream copies source.ReadView into a string before deciphering it. So a large payload is copied several times over.

The fix is to make the cipher work on raw pointers. Encrypt becomes Encrypt(char*, size_t) and keeps the same loop. Decryption becomes DecryptTo(in, out, size), where out may equal in. The std::string overloads stay as inline wrappers in the header, so existing callers keep compiling. BlockFunction::DecryptBlocks changes to take in and out as well. The default version memcpy's in to out when they differ and then deciphers out block by block. BotanBlock hands in and out straight to decrypt_n, which can probably read one buffer and write another without the copy. With that in place, UnpackStream can decipher an uncompressed payload directly into dest through WriteInPlace. PackStream can compress or copy straight into dest and encipher that region in place.

I considered keeping the scratch copy every time. But when in != out, the cipher text stays intact in the input buffer, so the chaining can read it from there. Only the in-place case needs a copy, so I make the scratch vector conditional. Its size is n * min(size / n, kRunBlocks), which is zero for inputs shorter than one block. That avoids allocating a full run for a small message.

The byte loop is also worth replacing. The block sizes here are 8, 16 or 24 bytes, all multiples of 8, so a small Chain helper can do the xors on 64-bit words. It keeps F in a three-word array and loads and stores through memcpy, so unaligned buffers are fine. It writes F back into the vector when the run ends. The arithmetic is the same per byte, so the output cannot change. The helper assumes f.size() is at most 24 and divisible by 8. If a cipher with another block size is ever added, that assumption has to be revisited.

The tail needs care. Tail works on p in place. In the out-of-place case the last partial block has not been copied to out yet, so I copy those left bytes into p before calling Tail. In the in-place case the bytes are already there. The c and p pointers must both advance by bytes after each run.

Tests should pin down several things. First, round trips for every cipher's block size, with lengths of zero, shorter than a block, an exact multiple, a multiple plus a tail, and more than 2048 blocks so that several runs and the carried F are exercised. Second, DecryptTo must give identical results in place and out of place. Third, encrypting through the string and pointer overloads must give byte-identical cipher text, and decryption must match known vectors produced before this rework. Finally, the pack and unpack paths should still round-trip compressed and uncompressed payloads, including a compressed form that is zero-padded to the message length.